When the program is killed in the middle of a save, the temporary file it was writing stays beside the project file. Nothing ever cleans these up, so they pile up over time. There is also no reliable way to tell whether a file on disk is still the one we wrote or read, or whether another program has changed it since. Without that, a later save can overwrite someone else's edits without warning. Leftover temporaries from earlier runs should disappear on their own. We also need to recognise our own file even when only its timestamp has changed.

Today write_file_replacing writes into a temporary file beside the target and then puts it in place. The existing test checks that a failure reports an error and leaves nothing in the folder but "a-folder". That only covers failures the function sees itself. If the process dies between creating the temporary and renaming it, the temporary stays. Judging by the names the test uses, the pattern is a dot, the target's file name, ".tmp-", and six characters, for example ".p.comic.json.tmp-Ab12Cd". Nothing ever looks at such a file again.

I want the next write to the same target to sweep these up. A global sweep of the folder, or one at startup, could remove a temporary that another running instance is still writing, possibly for a different target. So I keep the sweep narrow. It touches only regular files (a folder with a matching name stays) whose name matches exactly: the leading dot, this target's name, and a suffix of exactly six characters. The test has a longer suffix ("toolong") and a shorter one ("Ab1") that must both stay. So must a different target's temporary and one without the leading dot. I also add an age limit of one minute. A ten-second-old temporary is probably a concurrent writer and must survive. The test sets mtimes with last_write_time relative to the file clock's now, which is why I need <chrono>.

The second need is a stamp for a file as written or read. It records whether it is known, the size, the mtime in nanoseconds, and a hash of the bytes. write_file_replacing and read_whole_file should both be able to fill one in. Reading back what was just written must give the same hash and mtime. file_matches_stamp then answers "is this still our file?". Size and mtime alone are not enough. A touch changes the mtime without changing content, and I don't want that to count as a foreign change. A same-size edit inside the mtime resolution would also slip through. So when the mtime differs I fall back to the content hash, and different bytes of the same length must not match. A missing file does not match. A default, unknown stamp never matches anything.

This feeds the project save path. It probably needs a policy that only overwrites files we own; the project-action tests now pass Overwrite::Own_Files_Only by default. The autosave tick is also gaining a flag for when the user is typing a path. Those callers still need a look to make sure they keep the stamp from open and save, and compare against it before writing.

The tests should pin down exactly which leftover entries survive and confirm the real target gets its new content. For the stamp, they should check that the write stamp equals the read stamp, that a touch still matches, and that changed bytes, a removed file or an empty stamp do not. They should also check that read_whole_file reports an error for the missing file.